When stills are timed by capture time, with the modified time used when a file has no capture time, the old-image cleanup can delete a still that is actually new. A webcam often writes a fresh still under a name that was already in the scanned list. Cleanup decides on the time taken at scan, so the new picture is removed as if it were old. The modified-time mode already rechecks the file and keeps such a still; the capture-time mode should behave the same. Users lose fresh frames today, and this needs a test.

In DeleteOldImagesStep, only time_stamp_option_ == 0 takes the file's time again before deleting. It calls FileModifiedTime on the path and skips the still if IsOldStill says it is no longer old for run_time_ and delete_old_images_hours_. Every other option trusts the time recorded by GetFileSpecs. With option 2, a still rewritten after the scan still carries its old scanned time, so it is deleted. The existing test StillRewrittenSinceTheScanIsNotDeleted only sets option 0, so it never catches this.

I widen the condition to time_stamp_option_ != 1 and take the time again the same way the scan took it. For option 2 that is ReadCaptureTime, falling back to FileModifiedTime when there is no capture time. For option 0 it is the modified time, as before. I do not simply reuse the modified time for option 2: a file with a real capture time would then be judged by a time the scan never used, and the decision would disagree with the list's ordering. Option 1 stays as it is; whether a recheck makes sense there probably needs its own look. When no time can be read at all, the still is not skipped, which matches the current option-0 behaviour. The new code needs the exif_time header included.

For the test, I run the same scenario once for option 0 and once for option 2 on the same fixture. In each pass I recreate webcam.jpg and old.jpg dated 72 hours back, scan, then overwrite webcam.jpg so it is fresh. Cleanup at 24 hours must keep webcam.jpg, delete old.jpg and report zero undeleted. The test files contain plain text with no capture time, so option 2 exercises the fallback path. Each check is tagged with the option so a failure shows which mode broke.